The Timer page has an "Export week plan…" entry in every language, but there is no way yet to save the week plan to a file. Users want to save the plan as a PDF or a PNG, chosen by the file name's extension, with the settings and where the configuration came from printed on the sheet. When the name has another extension or the folder does not exist, a box in the window's language should say why, and no file should be left behind.

Each caption set already carries the export wording: "Weekplan &exporteren…" in Dutch, "Wochenplan &exportieren…" in German and "&Export week plan…" in English. What is missing is the work behind the entry. I am splitting it into two members of TForm1. ExportWeekPlanClick asks for a name. exportWeekPlan(path) does the writing and returns false on failure. That way a test can drive the export by a plain path without any file dialog. The sheet should also say where the configuration came from, so TForm1 keeps that in a new planOrigin_ member, which the open and transfer paths will probably need to set.

The failure box gets its own caption line, exportError, added to PlanCaptions and to each language set. The name and the reason follow it on the next line. An extension other than .pdf or .png is refused before anything is opened. A missing folder is reported as missing, not as a bare write error. In both cases nothing may be created. The file type is decided only by the extension. Because the PDF's words should stay plain letters that a reader can copy or search, pixelFont turns off shaping with PreferNoShaping, which affects every use of that font.

The test switches the window to German and runs four names. For "plan.pdf" and "plan.png" it checks that true is returned, that the file opens, that it starts with "%PDF" or "\x89PNG", and that no box appears. For "plan.txt" and "no/such/plan.pdf" it checks that false is returned, that the file cannot be opened afterwards, and that exactly one box appears with its exact text. The text is the German first line, then the name and the reason. In the expected strings the bad-extension reason is English while the missing-folder reason is German. The two written files land in the working directory, so they probably need to be cleaned up.